Sound capture to WAV does not cope with write failures. If a write fails in the middle of a session, for example because the disk is full, the error is not caught where the sound is produced. Stopping the capture, or closing the window while it runs, can fail in the same way. A failed write should stop the capture and print one clear line saying why, and the program should keep running and playing sound.

Today `Emit` calls `capture_->Write(pcm)` unguarded. `ToggleCapture` calls `capture_->Close()` and then resets the pointer. The destructor calls `Close` directly. The WavWriter header now says that a failed write removes what was written and that both Write and Close throw std::runtime_error. So every one of these call sites can now throw. A throw from `Emit` would escape the sound path, and a throw from the destructor would be fatal.

I'll add one `StopCapture` helper and use it from both the destructor and `ToggleCapture`. It moves `capture_` into a local first, so the member is already empty whether or not `Close` throws and a retry never happens. It then catches runtime_error and prints "plinkart: " plus the message. On success it prints the existing "sound capture stopped" line. In `Emit` I'll catch a failing Write, print the error followed by "; sound capture stopped", and reset `capture_`. Resetting is enough there, because after a failed write the writer has already removed its file, and it still needs a look whether its own destructor stays quiet at that point. `ToggleCapture` then returns `StopCapture()` when a capture is running, and otherwise goes on opening a new numbered file.

`StopCapture` has to be declared in the header. A test should pin down three things. A WAV write that fails makes `Emit` report once and drop the capture, and it does not rethrow. Toggling after that failure starts a fresh capture rather than trying to close the dead one. Destroying the speaker while a failing capture is open prints one line and does not terminate.